When a space group is picked from the catalogue in the space group window, or a Hall symbol is typed on the crystal page, the symmetry generator leaves its scfs.dat output file in the program folder. Depending on how the working folder is resolved, it could also land where it would overwrite a user's own file of that name. That file is purely the program's internal working output. It should go into the program's scratch area and nowhere else. The user's folder must be left untouched, and the program folder must stay free of this clutter.

Today the catalogue click path, selecte_groupe_getspec, runs the generator and it writes scfs.dat into the program folder. The existing test even pins that down: after clicking item 1 ("P 2 2 21") it expects scfs.dat to exist in window.folder. The same generator is reached from the crystal page through build_symmetry_operators when a Hall symbol is entered. So there are two entry points, and both probably share whatever decides where the output file goes. The program already has a scratch object that other flows use for their own files. The workspace-loading test checks scratch.holds and scratch.path_if_made, which tells me the mechanism exists. The generator simply isn't using it.

The cause is that scfs.dat is treated as if it belonged in a visible folder, when it is an intermediate the program reads back itself. I could clear or rename any existing scfs.dat in the current folder before running. That would still touch the user's directory, and it could destroy a file the user cares about. Routing the generator's working directory, or its output path, to the scratch folder is cleaner. It makes the file invisible to the user and keeps the program folder free of it. I need to check that the reader, which fills symmetry.operators and the positions grid, looks in the same scratch location. I also need to check that the scratch folder is created on demand before the generator runs, so that path_if_made is non-empty afterwards.

One detail stays as it is. The stale scfs2.dat in the program folder is still expected to be removed on a catalogue click, so that cleanup must not be moved or dropped. The rest of the catalogue behaviour should not change either: symbol, Hall symbol "P 2c 2", space group number 17, the emptied main-form fields and the positions row.

The catalogue test should set program.current_folder to a temp folder that holds a user file named scfs.dat. After the click it should assert that the file's contents are unchanged and that no scfs.dat exists in window.folder. It should also assert that scratch.path_if_made() is non-empty and contains scfs.dat. A second test should drive build_symmetry_operators directly with system ORTH, symbol "P 2 2 21" and Hall "P 2c 2". It should check that no warnings are raised, that 4 operators come back, and that scfs.dat ends up in scratch rather than the program folder. That test needs the crystal page header for build_symmetry_operators.